Each widget and window test sets up the simulated program by hand. It switches to the stepped clock, resets the simulator, sets the sample rate, display buffer size, position scales and user level, and wires up the global updater. It then has to undo all of this again. These copies drift apart, and a missed teardown step can leak state into the next test. The FFT graph test should use the shared program setup the other tests are moving to, so every test starts and ends from the same known state.

Today the FFT graph test calls SimControl::useSteppedClock in initTestCase. In init it resets SimControl, calls storeSampFreq(1000) and sets DISPLAY_BUFFER_BYTES. It sets all four POS_SCALE entries to 1000.0, sets USER_LEVEL to 1, and makes an Updater that it publishes through UPDATER. Cleanup clears UPDATER, drops the updater, restores the sample rate and sets USER_LEVEL back to 0. The feedback-loop, main-window and login tests carry near-identical blocks. Each has small differences, such as whether BPM_SEL_* is reset or whether DIALOG_LOGIN is cleared. That drift is the real problem.

I'll replace the hand-rolled setup with a ProgramFixture held in a std::optional. init emplaces it and cleanup resets it, so setup and teardown are paired by the fixture's lifetime and not by two lists kept by hand. This test needs no config file and no mailbox link. It asks for noConfig and noLink, plus withUpdater, atUserLevel(USER_LEVEL_USER) and withPosScale(1000.0). initTestCase goes away, so I need to confirm that the fixture enables the stepped clock itself. I also need to check that its defaults match the old ones: a 1000 Hz sample rate and the same display buffer size. I should confirm USER_LEVEL_USER equals the old value of 1. The existing tick and shownPanel helpers probably still reach the updater through the UPDATER global, so the fixture must set it. The existing FFT assertions should pass unchanged. That shows the shared setup gives the same starting state.